Every load-settlement pass rewrites the working listing (TZDATA.DAT) in full, and each pass replaces what the previous one wrote. A run with many shafts and curve kinds therefore spends time writing files that are immediately overwritten. The file should be written only once per run, after the analysis is finished, and it must keep exactly the contents it ends with today. That includes the case where a pass stops the run with a curve range error.

Right now `analyseSoilTip` calls `writeWorkingListing` straight after `curveFiles_.writePass` for every curve kind. That call comes before the range-error check, so when a pass fails, the failing pass's listing is what is left on disk. Each write replaces the earlier one, so only the last pass matters. My plan is to keep that pass instead of writing it: I store the `LoadSettlementPass` and its `firstLength` flag in members, then write them once at the end. I need a `std::optional` member plus a bool, and I store on both exits, the range-error return and the normal end of the loop. On the error path I have to read `pass.resultCode()` before moving the pass into storage. On the normal path the move has to come last, after the table, the chart pass and `rowSets` have used `pass`.

I could write the listing in `afterLastCase`. However, that hook is probably skipped when a case returns early with an error code, and the error case still has to produce the listing. So I write it in the destructor, which runs however the run ends. The header needs a matching `~LoadSettlementFollowUp() override`. If no pass ever ran, the optional stays empty and nothing is written, as before. A test should check two things. After a run of several cases, TZDATA.DAT must match the last pass's listing, with the correct first-length handling. After a range error, it must hold the failing pass.